Importing a picture always rescales it: it is stretched, fitted with bands of back colour, or made to cover the screen and cropped. A sprite or small drawing made elsewhere therefore loses its pixel size. Users want a "Taille réelle" framing that puts the picture at the top-left, one cell per pixel, cut at the screen's edge. It should stay exact even when a large JPEG is decoded shrunk to save work.

Right now framesamples handles two cases directly. For Framing::stretch or an empty picture it calls stretchsamples with columns + 1 by rows + 1. Otherwise it scales for fit or fill. placesamples then centres the framed samples, or offsets them by the drag offsets when filling. None of these paths samples at one pixel per cell. I am adding a fourth Framing value, none. For it, framesamples returns a Samples of min(width, columns) by min(height, rows), with each colour read straight from picture.at(x, y) through overscreengreen. placesamples puts that at origin 0,0 and skips centring and drag. Cells outside the picture probably get the back colour in the existing fill loop, but that still needs a check.

The real catch is the JPEG shrink-on-decode. Photos much larger than the screen are decoded at 1/2, 1/4 or 1/8 scale, and that throws away exactly the pixels actual size needs. Decoding the whole photo only for this framing would give up the savings. Instead I read a second time with a clip rect limited to the screen size, and keep that result in a new Pixels::topleft. actualsize prefers topleft when it is present. The cached framed_ array in the dialog has to grow to four entries.

Tests should check two things. First, a small random PNG converted with --fit=none comes out cell for cell at the top-left, with the background elsewhere. Second, a shrunk photo's framesamples under none roughly matches the same call on the fully decoded photo.